Every PIX QR code we print is captioned only "Pague com PIX". This holds for the PDF, HTML and text outputs. The customer cannot see the amount the code charges until they scan it. The caption next to the code should show that amount, for example "Pague com PIX – R$ 146,25". That lets the payer check the value on paper before paying. Codes without an amount keep the plain caption.

Today the caption is a fixed string in three places. The page painter's pixCode writes "Pague com PIX" over the code. The HTML pixBlock writes it in bold. The text document's pixLines writes "Pague com PIX - Pix Copia e Cola :". The amount sits only inside the payload, as top-level field 54. The existing centsOf parses a money string, but nothing reads the amount back out of a finished payload. I will walk the payload's top-level fields: two digits of id, two digits of length, then the value. A plain substring search for "54" could hit a match inside another field's value, such as a merchant name or a nested template, so I won't use one. Each id and length must parse as a number, and a length that runs past the end means the payload is unreadable. I then match field 54 against digits, a point, and exactly two decimals, and return cents. Any failure returns nothing. The caption then falls back to the plain text rather than showing a wrong value.

Formatting uses a comma and a zero-padded cents part. The dash is a parameter: an en dash by default, and a hyphen for the text output, which probably cannot print an en dash. HTML has to escape the caption, and both writers need to include the pix header. Tests should cover these cases. Field 54 appears after other fields. The value has a single-digit cents part such as 0.05. The payload is truncated. The amount is malformed. The payload has no field 54.